A few lines in the SweatCalendar header run past the project's line-width limit, so the formatter check flags the file. The declarations should be wrapped to the configured width without any change in meaning, so that formatting checks pass again.

Two lines in this header are too long. One is the `CalendarWeek` constructor, which holds its parameters and its member initializers `start(start), days(std::move(days))` on one line. The other is the declaration of `SweatCalendar::weeks`. I don't change any signature. I move the initializer list to its own indented line. I break the `weeks` parameters after `Date endingAt,` and align `const Calendar& calendar` under the opening parenthesis, which is the formatter's style. The definition of `weeks` in the source file gets the same wrap, so the declaration and the definition still read alike.

I leave the `restStreak` declaration and the comments as they are, and I don't touch the other declarations in this header. Nothing here changes behaviour, so no new test is needed for this file. The code should still compile, and the existing calendar tests should pass unchanged. The formatter check for this header should come back clean.